RunFiles::ProtectSources identifies source files and their folders by calling POSIX fstatat and stat directly. That keeps this code from building and working on Windows, where the rest of the program is being ported. Protecting sources should work on every platform and behave as it does today.

Today ProtectSources resolves each path with SourceOf and runs fstatat on the place's descriptor and name. When that succeeds, it inserts FileId::Of(status) into protected_. When the place has no open folder, it stats FolderOf(path) and records that folder's id with NameOf(path) in sourcePlaces_. Both calls, and the sys/stat.h include, tie the file to POSIX. Other callers, such as the CLI's EntryAt and FileAt and the read-ahead StillTheFileRead, move to a shared status lookup at the same time. So I will use files::StatusOf on a PathAt, and PathAt::AsItStands for the bare folder path, rather than add an #ifdef branch with a Windows equivalent here. Identity then comes from status->identity.id.

The behaviour has to match the old code. A failed lookup skips the protected insert, which means error handling moves into StatusOf's Result. The folder branch still runs only when place->folder is empty. I should confirm that StatusOf follows links as the old flags did: 0 for fstatat, and plain stat. Tests should pin down that a source saved again under the same name stays refused as a target.